When the program makes itself the default for a MIME type in a user's mimeapps.list, it rewrites the whole entry in its own format and always ends the file with a line break. Blanks around "=" or ";", a missing closing ";", CR LF endings and a missing final line break are all lost. Undoing the choice later does not restore the file either. Only the entry's own id should change, so that taking it out gives back the original bytes.

Right now Prepend collects the ids with Values, moves ours to the front and replaces the whole line with type=ids joined by ";" plus a closing ";". Remove rebuilds the line the same way, and Save joins FLines with "\n" and always adds a final "\n". So an entry like "text/x-python = other.desktop;third.desktop" loses its blanks and gains a ";". A CR LF line loses its "\r", because the file is split on "\n" and the "\r" only survives inside the untouched text. A file without a closing line break gains one. Re-serialising from parsed values can never round-trip, so I edit the line text in place instead. When our id is not yet listed, Prepend inserts "id;" at the value start, which is just after "=" and any blanks, and leaves the rest alone. When the id is already listed somewhere else, it has to move, and I still rebuild the line. Remove mirrors this: if the value begins with "id;" and the id does not appear again later in the value, it cuts exactly those characters. Otherwise it falls back to rebuilding.

The constructor also has to record whether the file ended with a line break, and Save has to honour that. A missing or empty file counts as ending with one, so new files still get a final newline. The test should cover three cases: blanks with no closing ";", no final line break, and CR LF. For each, I check that after a Prepend the line count is unchanged and every other line matches byte for byte. A fresh Remove followed by Save should then reproduce the original exactly.